The table entries that describe each window's controls are called ControlSpec, but each entry is simply one row of a layout table. The name should say that a table row is what it is. This keeps the header, the tables and the builder consistent and easier to read.

The header declares a struct, ControlSpec, holding a control's name, kind, text, geometry and style bits. It also declares mainWindowControls and aboutWindowControls, which return spans of these entries, and buildControls, which walks a span in table order. The comments already speak of "the table" and "later rows lie on top", so the type is really a table row. I rename it to ControlRow across the header. An alias for the old name would only keep two spellings alive, so I don't add one.

The rename has to reach the implementation file as well: kMainControls, kAboutControls, the accessor definitions and makeControl. In makeControl I also rename the parameter from spec to row so that the code reads the same way. Any other code that names the type probably needs a look too. Behaviour does not change, so no new test is needed. A build plus the existing window and canvas tests should be enough to confirm nothing moved.